The load-time bridge and adapter objects in the module entry file sit in a file-level anonymous namespace outside the module's own namespace. They should live inside the module's namespace like the rest of its code. The exported C entry points the host looks up by name must keep their names and linkage.

Right now the file defines LoadTimeBridge, LoadTimeAdapter and the globals g_loadTimeAdapter and, probably, a matching bridge object in an anonymous namespace at global scope. Their constructors and destructors call helpers such as DestroySIAdapter. The exported CreateInstance is declared extern "C" with default visibility, and it already qualifies its types through vx::. The internals are the odd ones out: they belong to the module, yet they sit outside vx. I wrap the anonymous namespace in namespace vx and leave the extern "C" functions outside, because C linkage is what lets the host resolve them by name.

Moving them inside vx also changes name lookup. Unqualified calls like DestroySIAdapter still resolve, whether they live in vx or at global scope. The load-time construction and destruction order within the file stays the same. A test should confirm the library still exports CreateInstance unmangled and that the load-time objects are still built on load and torn down on unload.